With --json, a failed kolvex7-ctl command gives only a nonzero "status" in its result. A script cannot tell why it failed without reading standard error and parsing free text. Some failures print no message at all. A failed JSON result should carry the error text and a stable word for the kind of failure. Every failure should say something on standard error.

Right now Output::error writes "kolvex7-ctl: " plus the text to standard error and flushes. Output::finish writes the result and returns the status, and with --json that result gets only "status" added. Nothing remembers what was said. A failure path that never called error, such as a timeout that only returns its status, leaves the user with nothing but a number. I keep the errors said since the last result in a list on Output, fill it in error(), and clear it in finish. That way the JSON "error" field is exactly the standard-error text, joined by newlines when there were several. If finish sees a nonzero status and no error was said, it calls error with the kind's own words. The stderr line and the JSON field then always match.

The kind word comes from a static table indexed by status: "arguments", "port", "timeout", "refused", "no-lock", "list-file", "not-saved", and "failed" for 1 or anything out of range. I make it a public static, errorKind, because other code may want the same vocabulary. The table order must match the exit codes defined elsewhere, so that still needs a check. A test should run failing commands in JSON mode (timeout, no lock, refused query, bad arguments) and check two things: error_kind, and that the stderr output contains "kolvex7-ctl: " plus the JSON error text. It should also confirm that a successful status carries no error field.